A report whose script never ends, such as a `while` loop whose condition never changes or a label that jumps back to itself, hangs the run for good. Pressing Cancel in the progress window does nothing while the script runs, and a headless `vaskel render` just sits there. I want such runs to end. Cancel should stop the run quietly, with no error message. Headless runs should accept a limit in seconds, through `--time-limit` or the setting Report/TimeLimit. When the limit is hit, the run should stop with "Time limit of N s reached" and prepare no pages. Neither case should be reported as a calculation error of whichever object happened to be running. A run that runs out of memory should also say so in plain words.

Today `Prepare` runs the passes and fires `OnEndDoc`. It then reads `run.ErrorPending` and `run.ErrorText`. If an error is pending, it shows that text in a message box, clears the prepared pages and returns false. Nothing in that path measures time. The only place a stop can be noticed is around progress reporting between pages. A script stuck in a loop inside one object's `BeforePrintScript` never gets back there, so neither Cancel nor any deadline can reach it.

That is why the check has to sit between script statements and not in `ReportProgress` alone. I will add `TfrReport::CheckRunLimits`, which throws `VaskelError` to unwind the script. The interpreter still has to be made to call it on every statement; I need to look at where statements are dispatched. I considered a watchdog thread, but the interpreter is not built to be interrupted from outside, and a throw at a statement boundary unwinds cleanly. Polling `RunProgress->cancelRequested()` pumps window events, so I will throttle it to every 100 ms of elapsed run time using `m_lastCancelPoll`. The time check itself is cheap: it compares elapsed milliseconds against `qint64(TimeLimit) * 1000`, where a limit of 0 means no limit. A stop is sticky. Once `RunLimitStop` is set, every later script in the run throws at its first statement and `StopRequested` is raised, so the run drains quickly. Runs with no scripts still meet the limit because `ReportProgress` calls the same check and turns the throw into `StopRequested`.

The thrown `VaskelError` will probably land in the normal script-error path and mark `run.ErrorPending` with the running object's name. So `Prepare` must ignore `errorPending` whenever `RunLimitStop` is set. It should show `RunLimitMessage` only if that message is non-empty. Cancel leaves the message empty, so it ends silently. In both cases it clears the pages and returns false. The clock and state need care across runs. `Prepare` clears the message and the flag, resets the poll mark and starts `m_runClock`. A scope guard then invalidates the clock, so a call outside a run returns early unless a stop is still latched.

Separately, `FormAllPages` today turns any `std::exception` into a calculation error using `e.what()`. For `std::bad_alloc` that text means little to a user. I will catch it first, since it derives from `std::exception`, and use `outOfMemoryMessage()` instead. The header gains `TimeLimit`, the stop fields and the `QElapsedTimer`. The render command gains `--time-limit`, which must reject negative or non-numeric values and fall back to the setting when it is not given.

Tests should cover an endless `while`, a `goto` back to itself, and Cancel pressed mid-script. For each, `Prepare` must return false, leave zero prepared pages, and finish well under a generous bound. The time-limit cases must report exactly "Time limit of 1 s reached" and nothing else. The Cancel case must report no error. The existing page-ceiling test should now expect the whole message and no object name.